Template files containing NUL bytes currently slip through. UTF-16 without a byte-order mark is caught only when every other byte is NUL, so one non-Latin character defeats the check. Other binary files render as NUL-filled output. Any template holding a NUL should be rejected with a clear message that says whether the file looks like UTF-16 or is not text at all.

Today readTemplate asks looksLikeUtf16WithoutByteOrderMark, which takes up to the first 1024 units, rounded down to an even count. It passes only if every pair strictly alternates NUL and non-NUL in one order. A single character such as € has no NUL byte in UTF-16, so it breaks the pattern and the file loads as NULs and letters. A file of sixteen NULs, or NULs placed irregularly, passes as a valid template; the tests even pin that behaviour as rendering. Loosening the alternation check would still leave plain binary files accepted. I'd rather make any NUL an error and only use the pattern to choose the wording.

The new describeNulBytes returns an empty string when the text has no NUL. Otherwise it counts NULs by position parity across the whole text. If at least nine in ten fall on one parity it says UTF-16; otherwise it says "is not a text file (it contains NUL bytes)". readTemplate fails with TemplateEncoding whenever that string is non-empty. The ErrorNumber comment needs updating. The old rendering tests for NUL bytes turn into error tests. The tests should pin UTF-16 containing a € or one CJK character in ten, sixteen NULs at both parities, one NUL in four at the other parity, and the command-line message.